The test fixture for the SFTP server tests carries options nobody uses: its tree-building helper takes a folder name and a seed character that every caller leaves at the default, and the file still pulls in a stream header it no longer needs. I want the fixture trimmed to what the tests actually exercise, with no change to what any test checks, so it is easier to read and maintain.

Today AddTree takes a folder (defaulting to "raw") and a seed character (defaulting to 'a'). It builds twelve small files whose sizes step by 9000 bytes and whose pattern characters are the seed plus the index, then one file of Long bytes under folder/long/big.qgx. The callers probably never pass anything but the defaults, which I still need to confirm across the fixture before removing the parameters. I'll hardcode "raw" and 'a' so the files, sizes, pattern characters and timestamps stay exactly as before. The comment should also say why there are two kinds of file: the small ones are copied through the queue, and the long one, which is SpreadAbove plus 300000 bytes, is read over several channels.

Nothing in the file seems to need <fstream> any longer, so I'll drop it, after checking the build to be sure it really isn't used. ExpectACleanRunMirrors only works through the instrument pointer and Run, so it can be const like AddTree, assuming Run is const too. No new tests are needed. The existing ones must keep passing unchanged, which is how I'll know the tree is the same as before.